The particle generator tool can only produce two effects today: the golden sparks under the start-up title and the stove fire. The game also references a highlight sparkle over a device, the charged light-hint button sparkles, steam off the plate, and a trail behind flying objects. Those particle files cannot be generated yet, so those effects show nothing. The tool should be able to write each of these as well, chosen by a name given after the output path, and it should still reject anything it does not recognise with a usage message.

Today the tool builds a TParticleFile either from Sparks() or from Fire() and writes it with WriteParticleFile. The argument check is a single boolean. When there are three arguments and the third is "fire", it makes fire. Any argument count other than 2, unless it is that fire case, prints the usage message and returns 2. That boolean does not scale past two kinds, so the choice itself has to change shape before I can add more effects.

I want one mapping from the optional kind string to a maker function. That means a function pointer chosen by a chain of comparisons: "fire", "glow", "fog", "trail", the empty string for the default sparks, and nullptr for anything else. The usage check then becomes: fewer than 2 or more than 3 arguments, or no maker found. Calling make() replaces the old ternary. I considered a std::map like the one used for field makers elsewhere. With four entries, though, a conditional chain keeps everything in main and is easy to read.

For the new effects I start from Sparks() and override only the header fields that matter. That way the byte layout and the untouched defaults come from the one known-good file. Glow sets velocityMatrix[5] to 0 and gives a small upward start velocity with spread in both axes. Its life runs from 0.3 to 0.8 and its sizes from 4 to 10. The colour goes from near-white to a transparent gold, emission is 40, and spawnShape 2 uses an area of half-extent 30 by 20. Because it spawns from an area rather than lines, its spawnLines are cleared. I read velocityMatrix[5] in Sparks as the vertical drift term. That is an inference, and the header definition still needs a look to confirm it.

Fog keeps a small negative velocityMatrix[5] and pushes particles sideways with startVelocityX 30 and a slight rise. The particles are large and grow to endSize 30. They start as half-transparent warm white and fade to clear. Fog uses a single horizontal spawn line from -10 to 10. Trail derives from Glow and shortens life to 0.2 to 0.4. It doubles emission to 80 and sets spawnShape 0 with a 4 by 4 area, so it stays a tight cluster behind the mover. Since Glow already cleared the lines, Trail inherits that. I still need to check what spawnShape 0 means and whether the loader reads the area fields when shape is 0. Also, the area and shape fields must exist in CParticleFileHeader; Sparks may have been writing them as zeros until now.

Edge cases in the arguments: an empty third argument ("") now maps to sparks, the same as giving no kind. I can live with that. An unknown kind, or four or more arguments, must still exit with 2 and the updated usage text. The header comment also needs to list the new modes and the .fgp files each one feeds: hint.fgp, hint_icon.fgp, hint_icon_2.fgp, fog_plate.fgp and get_object.fgp. The build scripts that generate those files probably need new invocations too, but I have not confirmed where they live.

A test should run each kind and check two things. First, the written file's length and header fields round-trip through the particle file reader. Second, glow and trail carry no spawn lines while fog carries exactly one. The test should also check that "bogus" and a four-argument call return 2 without creating the output file, and that the bare two-argument call produces bytes identical to the old sparks output.